At start-up every form is built before the home screen appears, so the candidate waits longer than needed to see it. The home screen should show first and the rest be built afterwards. A bank that cannot be opened must still be reported before the home screen, exactly as it is today.

Today main calls createFormSet, which builds every form, and only then shows the home screen. I want to build only the home screen and defer the rest until after its first paint. The catch is the bank. If it does not open, the forms that open it report the error, and that report has to come before the home screen as the candidate knows it. So main needs a cheap question before deciding whether to defer: will this bank open? A static Bank::opens(path) can build a throwaway Bank, call open, and turn a thrown DbError into false. That is simpler than threading a failure back out of completeFormSet.

The bank test file should pin opens down on both sides. notABank should assert that it returns false before the existing open attempt, which is still expected to throw. That test also compares the folder's files and the file's content before and after, so it probably shows that probing leaves nothing behind. folderWithUriCharacters should assert that it returns true for the bank it just wrote, before reopening it.